The deferred start-up that runs on Timer3's third tick is one long handler covering folders, probes, the Big Screen, note windows, device or demo mode, first calibration, trace centring, settings recall and the firmware query. Its numbered comments only restate the next line. FormCreate has the same kind of numbering. This makes it hard to see what a step needs, where start-up can stop, or why a step sits where it does. I want the sequence to read as a short list of named steps, with comments that give reasons, and with start-up behaviour exactly as it is today.

Today Timer3Timer increments LiveDataFlags and returns until the count reaches 3. Above 3 it disables Timer3 and returns. At 3 it runs nineteen numbered blocks inline. Along the way it disables Timer3 twice, once at the top and once in the middle after aligning the note windows. Only one place stops start-up early: when the device is wanted, the running marker was found set, and the user declines. There it calls Close() and returns before LiveDataFlags goes back to 0. FormCreate has ten numbered comments of the same kind. Some of them, such as "Folders" or "Work blocks", say nothing the code doesn't.

The problem is readability, not function, so the ordering has to survive exactly. I'll keep Timer3Timer as the one place that shows the order. Each coherent group becomes a private member named for what it does, and I'll declare them in the header in the order they run. The screen texts, the failed-calibration message and the closing block stay inline. That closing block covers the clear request, putsataanko, disabling the generator form, the current directory, GenHardwareCode and GeneratorActive. Each is only a line or two, and naming them would hide more than it shows. Splitting by the existing numbers alone would give nineteen tiny functions and no clearer picture, so I'll group instead. The Big Screen bounds, skin, persistence item and its control panel belong together. So do the recorder colours, the Hardware Setup radio buttons and the data folder, because all three hand start-up state to other windows.

The early stop needs a shape. The device-or-demo step returns bool, false only when the user declines to run beside other software. Timer3Timer then returns without resetting LiveDataFlags, as it does now. The header comment will say the window is closing in that case. I'll invert the DemoMode test into an early return for the demo path, so the device path no longer sits nested. The two Timer3 disables collapse into one. Disabling before the "above 3" check keeps that path's effect: the timer goes off and nothing runs.

In CentreTracesOnGround the two five-step loops are identical apart from the bar, the ground value and the change handler, so one lambda serves both. The edge case is that the loops read GroundLevel.Ch1Computed and Ch2Computed fresh on every pass. If TrackBar1Change or TrackBar2Change updates that value, which seems likely since the loop is meant to converge, a copy would keep stepping after the level reached 128. So the lambda takes the value by const reference. It takes the handler as a member pointer.

Nothing else should need to change beyond the header declarations. One thing still needs a look: the part of the firmware query I'm moving into ShowFirmwareVersion. If that section ever returned early, moving LiveDataFlags = 0 out of it would change behaviour, because the reset now happens after the call returns. The comments I add should explain reasons. Examples are why the running marker matters at the next start, that the data folder is used whenever it exists, and that the Big Screen reopens only if it was visible at the last close and HideScope is 0.

A test should pin down the order of side effects on the third tick. It should check that ticks 1 and 2 do nothing, and that a later tick disables the timer and does nothing else. Declining the "Run anyway?" prompt must leave LiveDataFlags at 3 and skip calibration, centring and settings recall. In demo mode the demo message must appear without test0 running. The centring must stop stepping a bar once its ground level reads 128.